When a read or write cannot open a real tool, the error today always says "no tool found, or it could not be opened" and asks two questions: is it attached, and does the udev rule give this user access? It does not say which of the two is the case. If a tool is attached but this user may not open it, the message should say so, name where on the bus it sits, and point to the udev rule. Only when no tool is attached should the message simply ask whether one is.

At present, ToolSession::read and ToolSession::write fail with kExitNoTool and one fixed string, kNoTool, whenever the transfer returns TransferResult::ToolNotFound. That string merges two cases with different fixes. The lister now reports more per device: its IDs, its location as bus and port, whether this user may open it, and whether it is in the tool ID list at all. For real tools chosenToolLister() returns a lister backed by libusb. When the transfer fails, I can list the tools again without `any` and use the first one that is not accessible. For that one I report its location, say it may not be opened by this user, and point to the udev rule in the README. If every listed tool is accessible, or none is listed, I fall back to a shorter message that only asks whether a tool is attached and refers to `varnex-edid list`.

I build the message only on the failure path, so a successful run does no extra listing. I call chosenToolLister() rather than the libusb lister directly. A virtual run then goes through the virtual lister, which presumably leaves accessible at its default of true, so it gets the plain message and never starts libusb. I ignore the lister's return value. If the listing fails, tools stays empty and the plain message still applies. A test should cover two cases. An attached but inaccessible tool should give the access message with its location and exit with kExitNoTool. No tool at all should give the plain message with the same exit code.